Asking the symbol-name lookup for a glyph by name hides two cases that should be told apart. An icon slot left empty on purpose, such as a button with no symbol, should draw nothing and log nothing. A name that matches no symbol should still show the visible fallback glyph, but it should also log one warning that names the missing symbol, so typos in icon names get noticed.

Right now `SymbolNames::glyph` turns a known name into its codepoint and anything else into `fallbackCodepoint`. The existing test only checks that these two results come out right. An empty string probably falls into the "unmapped" branch too. That means buttons with no symbol get a fallback glyph drawn, and nothing tells a developer when a real name is misspelled. I want `glyph(QString())` to return an empty string and stay quiet. An unknown name should keep returning the fallback glyph and emit one logged message that includes the name. I'm not making unknown names return empty as well, because a visible placeholder is more useful at run time than a hole in the toolbar.

In `SymbolNames` I need an early return for an empty name, and a warning on the unmapped branch. I'll extend the test to use `LogCapture` from the test support code, which I still need to confirm has an `entries()` call with a `message` field. The test should check that a mapped lookup logs nothing. It should check that an empty name gives an empty result and logs nothing. It should check that the unknown name logs exactly one entry and that the entry contains "no.such.symbol". Asserting exactly one entry also catches a warning that fires twice per lookup. I'll rename the test so it covers both behaviours.